When a Garmin track log is downloaded over USB in competition mode, the unit's waypoints are always scanned first to identify the pilot. That scan can be slow or unwanted, so pilots on USB should be able to turn it off in settings. Serial transfers should keep scanning as they do now.

Right now GarminReadTrackLog reads product data and then, if competitionMode is on and the unit reports a waypoint protocol, runs GarminDownloadWaypoints in kCompetition mode before fetching the track. The session can now run over USB as well as serial, and on USB the pilot should be able to skip that scan through a setting, usbCompetitionCheckWaypoints. I compute a scan flag that is true when the session is not on USB or when the setting allows it, and I add it to the existing condition. Serial behaviour stays exactly as it is, and the check that no waypoint protocol means no scan still applies. I am not moving the switch into competitionMode itself, because that would also change serial transfers and anything else that reads competition mode.

The settings struct needs the new field, probably defaulting to true so USB keeps scanning unless told otherwise. It also needs wiring into wherever settings are loaded and saved, and that still needs a look. Tests should cover three cases. On USB in competition mode with the setting off, no waypoint request is made before the track. With it on, the scan runs. On serial the scan runs whatever the setting says.